The log files (system log and access log, with their backups) can sit in MyStorage, which may belong to another user. That user can put a link where a log file belongs, and today the local service's log lines and backups follow it. No line or backup should go through such a link.

In the LocalService constructor, LogFileSink only gets four plain host paths: systemlog and its backup under the program folder, accesslog and its backup under the storage folder. Any of these is empty when its folder is empty. The sink probably opens and rotates them by path, so it follows whatever link sits at that name, or a storage folder that was swapped for a link after being judged. The server context now describes the device root as a fence for everything the server writes into a folder. LogFileSink is meant to take that fence as its first argument, so the logs should use it too.

I use the static ServerContext::DeviceFence(fs_) here rather than building a PathFence by hand. That way the local service's sink is rooted at the same device root as the rest of the server, and an empty DeviceRoot falls back to "/". CVanqMain::SetupLogs needs the same change, and the test constructors need a fence. The new test should pin down that a link planted at a log's place leaves its target untouched on WriteLog and Rotate, and that rotation removes the link.